Patches are now written at format version 8, which identifies files by BLAKE3 rather than SHA-256. The hostile-input test for journals left by an earlier updater still pretends the patch is version 5 or 6 just by changing its version number. Its entries therefore keep BLAKE3 hashes under a version that means SHA-256. The test should build a faithful earlier-version patch, so that it really checks how an old journal is judged against an old patch.

In AnEarlierJournalIsCheckedAgainstThePatch, the fixture's patch comes from the current builder. That builder now hashes files with FileHashOf(kFormatVersion), which is BLAKE3 at version 8. The test then sets patch_.version to kPackedTableFormatVersion, and later to kShortCheckFormatVersion, and leaves the entries alone. A reader of that patch asks Patch::FileHashKind, which follows the version, and so expects SHA-256. The old and new hashes, and the contents checks built from them, would then describe files that do not exist. The first half of the test would fail for the wrong reason, or pass for one.

Rather than setting the version inline, I'll add a fixture helper, AsVersion. It sets the version, then rehashes each entry's old and new file from OldTree() and NewTree() with Sha256. It only touches the sides an entry actually has, HasOld and HasNew. Finally it calls SetContentsChecks so the patch's contents checks agree with the new hashes. I take copies of the trees because indexing them by name needs a non-const map. Teaching the builder to write old versions would be heavier and isn't needed for this test.

For version 6 the entries keep the full digest in memory. Only the first CheckBytes are meant to count, so rehashing the whole thing is probably harmless. Calling AsVersion again after Fresh() simply recomputes the same SHA-256 values. The test should pin two things. A version-5 journal's steps are checked against real SHA-256 entry hashes. A version-6 patch still leaves such a journal for a person to resolve.